Two helpers in this foundation code can hang for ever. When a bundle's image path names a named pipe, or another file that is not a regular one, loading it through imageNamed or imageWithPrefix blocks in open() and never returns. randomStringWithLength also loops without end when compareArray already holds every name of the requested length. Both should give up cleanly. The image loaders should return a null QImage. The name generator should log a warning and return an empty string. Callers and the app should never hang on a bad file or a full name space.

Today the three image loaders find a path and hand it straight to QImage(path). Qt opens whatever the path names. If that is a fifo, the call waits in open() until a writer appears, which may never happen. Other readers in the project are moving to a shared picture reader that probably opens only regular files, reports an error string, and exposes its QFile and QImageReader. The right fix here is to route imageNamed (both overloads) and imageWithPrefix through platform::PictureFileReader::read. Adding a local file-type check would duplicate that logic and drift from it. When the path is null, the loaders still return QImage() as they do now.

randomStringWithLength draws from a 62-character alphabet until the draw is not in compareArray. Nothing stops it when every candidate is taken. I want to detect that before looping. I build a QSet from compareArray, which drops duplicates and also makes the membership test in the loop cheap. I then count only the taken entries that could actually be drawn: those whose size equals length and whose every character is in the alphabet. An entry of the wrong length, or one with a stray character, cannot block a draw, so it must not count toward exhaustion.

Computing alphabet.size() to the power length outright would overflow qsizetype for modest lengths. So I multiply only while the running total is at most the taken count. As soon as it exceeds that number, at least one name is free and I stop. If after all length steps the total is still at most takenNames, every name is taken. In that case I log "No random name of %1 characters is left: every one of the %2 is taken" and return an empty QString. The length <= 0 case keeps returning an empty string up front. Otherwise the draw loop is unchanged, except that it tests against the set.

Tests should pin several things. For length 1, all 62 single characters yield an empty result, and 61 of them yield exactly the missing one. Duplicates, wrong-length entries and entries with characters outside the alphabet do not count toward exhaustion. For the images, a test should place a fifo where a bundle image is expected, using the shared PipeWatch helper the other tests now use. It should check that imageNamed and imageWithPrefix return a null image rather than waiting in open(). I still need to check the header for PictureFileReader's exact read signature.